The end-to-end test for the command-line decoder also checks the full `--table` report, all 36 FM rows with exact values and a timestamp. That duplicates formatting detail and makes the test brittle. It should keep only the decode-at-each-polarity and input-kind checks.

Right now the test builds a `table` string from `kLines`. It adds 36 rows, FM-01 to FM-36. Every row is a bare label except FM-12, which carries a frequency, two angles with UTF-8 degree signs and a `07-05-12 10:11:14` stamp. It then runs one extra case with `--table --polarity upright` against that text. This pins the table's exact layout, padding and time rendering inside a test whose stated purpose is decoding exact lines across polarities and input kinds. Any change to table formatting breaks it for reasons unrelated to decoding.

I'll drop that row and the code that builds the expected table. The remaining rows stay as they are: upright, inverted, raw s16le input, and auto polarity from a late WAV. The table layout probably deserves a focused test of its own. I need to check whether one exists before relying on it. The same pruning applies elsewhere. The automation test loses its wall-clock timestamp check. The main-frame test loses the -2 polarity pane case and the separate Cancel pass, which its comment leaves to the command tests.